The tom chain test for long host blocks defines its own play head inline just to report a timeline position. Other processor tests need the same kind of fake host timeline, so it should be one shared test helper. That keeps the tests consistent and stops each file from carrying its own copy.

The test LongHostBlocksPublishEachSubBlockAtItsOwnTimelinePosition declares a local FixedPlayHead. It derives from juce::AudioPlayHead, holds an int64_t time, and returns a PositionInfo with only the time in samples set. The processors are being moved onto a common sub-block entry step, beginSubBlock, which reads the timeline position per sub-block for sync and the receiver. The snare and bottom tests will probably want the same fake timeline, and copying this struct into each test file would let the copies drift apart.

So I'm moving it to tests/support as TimelinePlayHead, next to AllocationCounter and ProcessorState, and including it here. The test body still sets playHead.time, so the helper has to keep a public member named `time` and report it the same way. Other test files that have their own play heads still need a look to see whether they can switch to it. The test's assertions stay as they are: each sub-block's signal is published at its own timeline position, whether bypassed or not.